Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long ternaries and the load text in the review panel's Show method. Others are wrapped in ways the formatter would not produce, and one anonymous namespace has its brace on the same line. Running the formatter on any of these files creates noisy, unrelated reformatting. Bring the code back in line with the configured style so formatter checks pass. Behaviour must not change.

ReviewPanel::Show builds one tree row per review item and fills in the label, tooltips and load text. Several of its statements do not match the formatter's style. The conditional that builds the sura name, the ternary in the second column's tooltip, and the setText call that builds the "due today" summary are each wider than the column limit the formatter enforces. The QTreeWidgetItem construction goes the other way: it is split across two lines although it fits on one. In every case the formatter would produce a different layout than what is checked in, so any developer who formats on save gets unrelated churn.

The fix is whitespace only. I break the overlong tooltip ternary before the question mark and colon and the sura-name ternary before the colon, put the row construction back on one line, and wrap the setText argument onto its own line. I could hand-tune a layout I like better, but then the formatter would rewrite it again. So I accept the formatter's output exactly. The same pass touches other files too: the tone generator, the import test, and the sidecar helpers. They get the same kind of wrapping, plus the brace on its own line after the anonymous namespace.

The one thing to watch is string literals. When a literal is split, as with the alsoft.conf text, adjacent-literal concatenation must give exactly the same characters. Nothing in ReviewPanel's logic, strings or data roles changes. The existing tests should pass unchanged, and a formatter dry run on these files should report no differences.